When the login picture type is anything other than "0", "1" or "2" (for example "3", empty or an unknown value), the login window shows no version number at all. The version should always be visible: for every value except "0", the bitmap-mode version label should appear in its designed place, in white.

FormShow shows labVersionBmp only when LoginPicType is "1" or "2". For "0" it shows palVerson and labVersion instead. Every other value falls into the designed-look branch of ApplyPictureMode. That branch hides imgLogin, ShockwaveFlash1, labVersionBmp, palVerson and labVersion, and nothing in FormShow shows any of them again. So in the designed look the version text never appears.

The simplest fix is for FormShow to show labVersionBmp for every non-"0" value. Once the designed look can show the label, its position and colour there must be fixed. Otherwise it could appear with whatever geometry it has, possibly an empty one. So ApplyPictureMode's designed branch should give it a white stylesheet and a fixed rect at (9, 8), 107 by 17.

A test should loop over "0", "1", "2", "3", "" and "x", show the form, and check three things. labVersionBmp should be visible exactly when the type isn't "0", and palVerson exactly when it is. The label text should be unchanged. For every type but "0", the label's geometry should not be empty.